Writing a configuration to a device whose controllers enumerate in a different order (for example over a serial line, where controller 0x80 comes first) raises a false "Ungleiches Datenformat" warning. A consistent logger whose main controller 0x7E matches the description table still warns when a secondary controller such as 0x7F is edited. The device should count as consistent when any of its controllers has the table's format. It should warn once only when no controller fits, and that warning should show the format of the device's first controller with structures.

Today CheckDataFormat for a whole device compares pcFormat with DeviceConfig::dataFormat(). That function returns the format of the first controller that has structures. The assumption is that this controller names the table. It breaks as soon as the controller list comes in another order. Over a serial line, controller 0x80 with software 1.5 and config 0x100 comes first. The device is then judged by that controller's version, even though 0x7E carries exactly the table's format.

I could try to find "the controller whose first structure names the table" by matching the device name. That still guesses which controller is the main one. The simpler rule matches what the table means: one table describes every controller. So I walk the controllers with structures and return true as soon as one has a known pcFormat equal to its dataFormat(). While walking, I remember the first one with structures so the warning has something to show. If no controller has structures, there is nothing to compare and the check passes, as the old haveStructures=false path probably did. If pcFormat is unknown, the loop never matches, and the existing two-format overload decides as before. Since dataFormat() then has no other use, I drop it and rewrite the header comment.

The unit test uses the serial order 0x80, 0x7E, 0x7F. With 0x7E matching, it must produce no message. With 0x7E's major version changed, it must produce exactly one message, containing "xGW:01.05.0100", the first controller's format. A view-level test edits 0x7F on the LG7 fixture and checks that the write succeeds with no "Ungleiches Datenformat" text.